Every workbench page test fixture repeats the same setup in SetUp: it makes a random temp folder, creates it, and copies pfcryst.dat into it. Some fixtures also copy extra data files. This duplicated code is easy to get out of sync. The tests should share one way to prepare a program folder, and the include order should be consistent.

In this stress page fixture, SetUp builds dir_ from fs::temp_directory_path() plus "polydec_stress_page_" and a std::random_device value. It then calls create_directories and copies POLYDEC_SOURCE_DIR/data/pfcryst.dat into the new folder. The grid, texture, fit, main form, special and strain fixtures repeat the same four lines with different prefixes. The texture fixture also copies random228.wts from POLYDEC_BIN_DIR. I'll put this in one helper in support/file_helpers.h, test::MakeProgramFolder, which takes a prefix and an optional list of extra file names. A plain prefix argument would not cover the texture case, so the list is needed.

This file already includes file_helpers.h. I only move that include into alphabetical order, and I do the same in the files whose includes are out of order. The helper has to keep the old behaviour: a fresh, unique directory that holds pfcryst.dat, and the extra files copied from the bin directory. TearDown and the MainForm construction stay as they are. The existing page tests passing unchanged is the check that counts.